Three things in the TV guide service need fixing. First, the day endpoint (desde/hasta) accepts numbers near the 64-bit limits, or beyond them. Their difference can overflow and wrap into a short range that passes the length check, when such a request should get a 400. Second, a guide's cached copy and the address stored beside it, which may carry a token, must be readable only by the user. The folder holding them must be private too, and no temporary files may be left there. Third, a guide that declares huge numbers of channels before its first programme must be held to the same memory bounds as programmes.

Today the day handler checks that `hasta` is after `desde` and that the span is not too long. It rejects equal bounds and a span like 10 to 180011. If it works that span out by subtracting two signed 64-bit values, then -9223372036854775808 to 9223372036854775807 overflows. The reversed pair does too. The result can wrap to something small or positive and slip through. A value like 99999999999999999999 does not fit in 64 bits at all, so the parse has to report failure instead of clamping or returning a default. I'll make the span check one that cannot overflow, either by comparing before subtracting or by using checked arithmetic, and any parse that does not give a clean in-range integer becomes a 400. The tests should pin both extreme pairs and the out-of-range literal.

For the cache, the guide copy under `cache/guias` is probably written with default permissions. That means the umask decides, and the sibling file holding the source address is world-readable if the umask allows it. The shared atomic-write helper already takes a mode. `writeFileAtomically` creates its temporary with `O_EXCL` and the given mode, fsyncs, and renames. But a guide download arrives in pieces, and I don't want to hold the whole body in a string just to write it. So I'm splitting that helper into a temporary-name part and a finish part, and adding an `AtomicFileWriter` that writes in chunks. It has `write`, `commit` and `abandon`, and it deletes the temporary on failure or when abandoned.

Leftover temporaries are still possible after a crash. `SourceCache::removeStaleTemporaries` already sweeps `.tmp.` files older than an hour in `fuentes`. I'll move that loop into a free `removeStaleTemporaries(folder)` so the guide cache can sweep its own folder with the same rule. The guide folder itself should be created as 0700. If it already exists with looser bits, it probably needs a chmod rather than leaving the bits alone, and I still need to look at how the folder is created today.

The test checks this after the not-modified revalidation. `cache/guias` should contain exactly two regular files, the copy and the address. Listing the folder catches any stray temporary. Each file should be 0600 and the folder 0700. I compare `st_mode & 0777` from `stat`, though the umask of the test run can still mask a wrong mode.

For channels, the parser already bounds programmes ("4000 programmes kept; passed over: ") and the unpacked size (16 MiB). Channel declarations, though, are gathered until programmes start, and nothing limits them. The test guide has 50000 channels with five display names each, then one programme on "nueve". That stays well under the byte limit, but it builds a large map of names. The declarations need to count against the same memory bounds. Ones past the bound get dropped and logged with "channels over the memory bounds". The programme that follows must still be kept, so the grid still shows "Canales". The edge to watch is a channel the kept programmes refer to that falls past the bound. Its programmes probably should still resolve, or the cut should at least be logged clearly.

The other test file gains raw peers for 304 replies, endless bodies and silent connections. Those cover the streaming writer's abandon path and timeouts. In this file, I'll only add the three overflow cases, the permission checks and the many-channels case.